Opening the SQL history from a single location string works only through the general history-store entry point, and that entry point cannot ask for an older schema version. So migration tests can write an older SQLite file, but not an older PostgreSQL database. The store should open either kind from one location with the same version choice. Cell escaping must also hold up when a run's rows are kept together as one text.

Today HistoryStore::open checks IsPostgresAddress itself. It calls openSqlite for a path, or parses the address with ParsePostgresAddress and calls openPostgres. Neither call passes upToVersion, so anything that wants an older schema must pick the engine by hand. I am moving that dispatch into SqlHistoryStore as a static open that takes a location, an error, and upToVersion defaulting to CurrentSchemaVersion. HistoryStore::open then only forwards to it, still giving it a throwaway string when the caller passes no error. This keeps one place that decides between a file and a "postgresql://" address, rather than copying the branch into tests.

I also want to be able to write all of a run's rows as one text, for a path I plan to call insertRowsAsOneText. That needs a row separator, and JoinCells must then escape that character inside cells, alongside the cell separator, the escape character and NUL. SplitCells has to decode it back, and the header comment should say both separators are escaped. Because most cells contain none of these characters, I add them whole and only walk character by character when one appears. I am adding an inTransaction_ flag and a reopen helper, probably so a dropped connection is reopened only outside a transaction. How that fits with begin, commit and rollback still needs care. Tests should round-trip cells holding every special character, including the row separator. They should also open an older-version store from both a file path and a PostgreSQL address.